The S7 simulator answers every multi-item read correctly and accepts TPDUs of any length. That leaves no way to test how a client copes with controllers, gateways or old firmware that misanswer read var jobs of more than one item, or that confirm a small TPDU size and drop the link when it is exceeded. The server should offer configurable faults for these cases. Closing the connection and staying silent must be among the behaviours for multi-item reads, and there should be an enforced TPDU limit.

Right now ServeConnection loops over ReadPdu, logs each PDU and checks CloseAfterJobs, stalls and StopAfterJobs. It then answers through AnswerPdu. ReadPdu joins DT TPDUs up to kMaxJoinedPdu and never looks at a single TPDU's size, so a client that ignores the negotiated TPDU size is never caught. The multi-item reply kinds that change bytes belong in AnswerReadVar. Two kinds change connection behaviour instead: close and silence. They have to live in the connection loop, where breaking and continuing already mean a FIN and reading on without an answer.

I give ReadPdu a max_tpdu argument, with 0 meaning any length. It returns false when one TPDU exceeds it, which ends the session the same way a disconnect does. The limit only applies when the TpduLimit fault is set. In that case I compare against connect.TpduSize rather than the raw fault value, probably because the connect answer confirms the smaller of the two. I still need to check that the connect handling actually caps TpduSize by TpduLimit.

After logging, and after CloseAfterJobs, I check IsMultiItemRead. The close kind breaks even when the server is stalled, because a FIN is the stronger fault. The silence kind comes after the stall check and skips the answer. IsMultiItemRead has to return false for setup and write jobs and for malformed PDUs. Tests should pin three things: a single-item read is still answered under close and silence, a multi-item read gets a FIN or no reply, and a TPDU one byte longer than the confirmed size closes the link while an exact-size one is accepted.